The log module's internal header declares more than its other source files use. FindChangeClass, ParseSize, RemoveStaleCopies and WriteMarker are declared there, so they look like shared entry points. In fact they are probably helpers of the single file that defines each one. The header should list only what the module's files really call across file boundaries, and the helpers should stay with their one user. The point is that a reader, or the next person to change one of them, can trust the header to show the true interface. Behaviour must not change.

Right now the header exposes four functions beyond what the module seems to share. FindChangeClass finds the row of a ZEPALogChangeSize class. ParseSize reads a size value as strtol() does and caps it at INT_MAX. RemoveStaleCopies clears the leftover "<path>PID-N" copies that killed trims leave behind. WriteMarker writes the 16-bit wrap marker. Each of them probably has its only caller in the file that defines it, so the header entry is just noise. Several other internal headers in the project are getting the same tidy-up for the same reason.

Before I drop a declaration I need to grep the whole project for every caller, because a call from a second file would stop compiling. Once a declaration is gone, the definition should become file-local, either static or in an anonymous namespace. That makes the compiler enforce the single-file scope, and it may warn if a helper turns out to be unused entirely. Moving the whole definition into the header would be the opposite of what I want. The ConfValues comment still says "as ParseSize reads it". That reference still holds if ParseSize lives on privately, but I should check that the wording still makes sense. FindSetClass, ReadConf, ReadConfRows, ReadConfCached, ChangeSizeAt, GetOffset and WriteAt keep their declarations.

There is nothing new to test, since behaviour is meant to stay the same. The check is that every target still builds and links without new warnings, and that the existing log trimming and configuration tests still pass. That includes the ZEPALogChangeSize path and the size parsing of "/etc/zepalog.conf".